Every time a merge runs, NestedTagStyle::chooseFrom asks Preferences whether the user has picked a nested-tag style, so the settings are read again on each merge. The choice should be read once, when the object is built, and then tracked in memory as it changes. Repeated reads are wasted work.

Right now the constructor reads Preferences::nestedTags() only to decide m_paths. chooseFrom calls Preferences::nestedTags() again to learn whether a style was already set. Because chooseFrom runs at every merge, the settings file is read each time, even though this object is the only one that sets the style through choose(). I can keep a second member, m_chosen, next to m_paths. The constructor sets it from whether the stored optional has a value. choose() sets it only after setNestedTags succeeds, and chooseFrom tests it in place of calling Preferences.

This object then becomes the single source of the choice during its lifetime. That is probably fine, but a style written by some other path would go unnoticed, so that still needs a look. A failed choose() leaves both members unchanged.

A test should check three things. First, a stored Paths or Names choice makes chooseFrom return false. Second, after a successful choose(), a later chooseFrom also declines. Third, with nothing stored, the first start still picks the form the files hold.